Three gaps in the high scores. A player who really types "Name" loses the record, because any row called Name counts as an empty slot whatever its time. A record saved to the per-user folder while the shared score folder is busy, full or unwritable stays there and never reaches the shared table. A record that neither folder takes is lost without a word to the player. Also, when damaged score files turn up again and again, each one should be kept for inspection, up to a limit, rather than only one.

Today the ranking treats any row whose name is exactly "Name" as vacant, whatever time it holds. The ranking data says so outright: "a row named Name is vacant whatever its time". That rule only works while nobody is called Name. Someone who enters that name gets a row that the next finisher overwrites or ranks past. The placeholder that marks an empty slot is "Name" with 00:00, or with no time at all. So I mean to narrow vacancy to that: a Name row with a real time ranks by its time like any other. I am replacing the old ranking row with four rows. Name with 00:00 is vacant, and so is Name with empty time fields. Name with 02:00 keeps its place, so a slower 05:00 goes in 4th. Name with 06:06 gives way to a faster 05:00. The case-sensitive row stays as it is. An end-to-end test plays three games as Name, Ann and Bob and checks that all three survive in time order.

When the shared folder cannot be written, the record already falls back to the per-user file. But nothing carries it back, so the shared table never learns of it. I will keep those records in a small per-user side file, probably the per-user score file with ".pending" added. At a later start or save, once the shared folder is in reach, they are merged into the shared table, ranked by time, and the side file is removed. The merge at start matters. If the folder is free at the next start, Bob should already be in the shared table and in the window before anyone plays. If it is still locked at that start, the save at the end of that run must bring him in. Either way he must appear once, not twice, and must leave the per-user table. The test covers four causes: a lock held by another game, a lock still held at the next start, a disk reported full through an injected ENOSPC limited to the shared folder, and a plain file where the folder should be. In each case it checks the final shared file exactly. Alice is first, Bob second, then the later Cy and Dee. No message is shown, because the record was kept.

When neither folder takes the record, the player must be told in the game, once, and why. That needs the real cause of the failure, so ReplaceWithLines has to report the error number, for example ENOSPC, instead of a bare false. The message starts with "Your record could not be saved." and names only the causes that apply. The data rows check both what is said and what is not said, so that "disk full" is never reported as "cannot write" or the other way round. The save at close fails again for the same record, and it must not add a second box.

To inject failures I need more than FailWritesBeforeRename. I am moving the test hooks into a platform::testing namespace with their own header. I am also adding FailWritesWith, which takes an error number and an optional folder, so the shared folder can be full while the per-user folder is not. cleanup has to reset both hooks. The other test suite gains a "message" verb for its child processes so the same paths can run across real processes.

For damaged files, repeated starts that each find a damaged file should keep each copy under a name of its own: ".bad", then ".bad.1" and so on, up to kDamagedCopies. After that, the last name holds the newest copy. The test sorts the names it finds by their numeric suffix and compares the contents of each copy. It checks the repaired vacant file too.

Edge cases I am watching: a side file that is damaged or holds vacant rows (those rows should be dropped). Leftovers from the blocker test must be cleared so later tests see a clean home. Because the lock wait is shortened, the busy cases must not slow the suite down.